Printing a document from the entry tab fills the report's header variables differently from printing the same document once it is stored. Each form builds its own list, so names, quoting and contents drift apart between forms and between the two paths. Reports should get the same variables either way.

Today preparePrint handles two cases. With flag "1", the entry tab's document, it sets the company variables and then calls formPrintVars. With flag "2", a stored document, it sets the kind's header variables. Every form overrides formPrintVars with a hand-built list. DeptDocForm and TF_Kcpd wrap each trimmed value in quotes. TF_Cgth, TF_Xsth and TF_Cgd pass the values unquoted. TF_Cgd adds ghsBh and uTele, which TF_Cgth lacks. TF_Xsth computes khqk and ljqkje. So a template sees different values depending on the path and the form, and the stored path can disagree with the unsaved one.

I want one routine that builds the kind's header variables, and both flags should go through it. For an entry, the values come from the header fields and the partner as the save writes them, so a print before saving matches a print after. formPrintVars then shrinks to an optional extra, and the per-form overrides and their declarations go away. Before deleting them I need to check that the shared rules keep the extras some forms relied on, such as the balance fields and uTele, and use the stored path's quoting. A test should print a document from the entry tab, save it, print it again by number, and compare the variables set on the report.